Scalar stages in a fitted pipeline are not compiled at runtime. Their transformations end up as an empty compiled program that keeps only the transformation count, so scalar stages do nothing. Scalar stages should compile and run their transformations against the features produced earlier, like the other stage kinds do.

The Compile visitor handles stage::Scalar with a placeholder. It discards the stage and returns compiled::Scalar with an empty first member, keeping only s.transformations.size(). The SCALAR-PENDING marker shows this was left unfinished. The visitor already carries the preceding feature ids for exactly this purpose, so the fix is to pass s.transformations and preceding to compile and store the result next to the size. That reuses the same compile path the base transformations probably use. Writing a separate scalar-specific compiler would just duplicate it.

StageRuntime::create builds the base id list with an inline loop that visits each TransformerDefinition and reads its output. Scalar transformations need the same kind of id extraction, so I'm factoring it into an output_ids helper and using it in create. That helper still has to be declared where compile can reach it. A test should fit a pipeline containing a scalar stage and check that its outputs really appear. It should also check that a scalar transformation can reference features from an earlier stage and that the stage width matches the transformation count.